On tablets, a popover is placed once, when it is presented, next to the rectangle it points at. If the window then changes size, the panel stays where it was. It can be left pointing at nothing, or partly off the window. The popover should be placed again, next to its rectangle, every time the window changes size.

Today presentPopoverFromRect converts the rect into window coordinates and works out the panel's size and position from the window bounds at that moment. The rule is below the anchor when allowed and it fits, else above, else beside, then clamped to the edges. It builds a backdrop with the window's bounds and a flexible-width/height mask. The backdrop stretches with the window, but the panel has a fixed frame, so nothing ever moves it. Autoresizing margins cannot fix this, because the placement depends on the anchor and on which direction fits, not on a fixed proportion.

I'll make the backdrop an OverlayView, the same route the sheet backdrop in Presentation is taking. OverlayView calls placeContent with the bounds at each size, and the backdrop forwards that to a new placePanel on the controller. That means the controller has to keep the anchor view weakly, the rect, the arrow directions, and the anchor's last window position. If the view has left the window, placePanel falls back to that last-seen position. A test should resize the window and check that the panel is again next to the anchor, inside the edges, and uses the expected direction.